Today the catch-all "Cannot Clone." report offers only the generic check-list. It does not say which device sits behind the COM port, and it does not say why the port failed or was lost, for example a hang-up or a permission problem. Technicians are left guessing. The report should name the device and state the known cause whenever either is available.

Right now `CloneErrText` returns `WithPortChecks("Cannot Clone.")` from the default branch of both switches, the driver-error one and the sequence-error one. Those cases give just the check-list. `CloneErrState` already has `openProblem`, and the caller is about to fill it on every report, not only when `errCannotOpen` is set. It is also gaining a `device` field taken from the port's device name. The serial side can now describe a lost line, such as a hang-up or a line error, so that text can appear in the catch-all report too.

Both default branches should produce the same text, so I'll route them through one local helper, `CannotClone`, and not repeat the appends in two places. After the check-list it adds "COMn is <device>." when the device is known, then the open problem, each line ending in CR LF. Both extras are skipped when they are empty, so the report reads exactly as before if nothing is known. The specific reports, such as the write-refused one, stay untouched. A test should set `driver` to an unmatched error with the device and the problem each present or empty. It should check the catch-all text and confirm the empty case still equals the old output.